The statement read from beside an installer, and its signature, come in through an ad hoc stream read. That read opens whatever the path names, not only regular files, and a failure looks the same as an empty file. Other parts of the project read small files in their own ways too. Reading this file should follow the same bounded, regular-file-only rules as the rest of the project. The answer's contents must not change.

Today `ReadSmallFile` opens the path with a `std::ifstream` and reads up to `limit + 1` bytes. It returns an empty string when more than `limit` came back, and otherwise returns what it got. The stream follows links and never checks what kind of file it opened. A FIFO could stall the answer, and a directory or device gets read or quietly fails. The other readers in the project are moving onto one shared `FileUtils::ReadRegularFileAt` that reports a `ReadResult`, so I'll route this one through it too. I'll pass `FinalLink::kFollow`, because the stream followed a final link and I don't want to start refusing statements that are symlinked into place. Only `kRead` yields bytes. Every other outcome, whether missing, too large or not regular, collapses to the empty string, which `AddStatement` already treats as "no statement". The reason string is deliberately dropped here, since this path never reported one.

The hex encoding of the signature moves from `Signing::ToHex` to `TextCodes::ToHex`, matching the other callers. `ToBase64` stays on `Signing`. The `<fstream>` include can go. Tests should pin these cases: a file of exactly `limit` bytes is returned whole; one byte more gives empty; a missing file or a directory gives empty; a symlink to a regular statement still reads; and `statement_signature` keeps its earlier hex form.